The running room is reached everywhere through `Room_Current`, which is read directly as a bare global pointer. This spreads direct reads of the global across the engine's instance-creation helpers and many test suites. The running room should be reached through a single accessor, so there is one place that decides what the current room is. That one place can later be kept consistent with `Room_CurrentIndex` and the live-room table without touching every caller. Behaviour must stay the same. Callers still get the same room pointer, or null when no room is running, and the room-start tests should read it the same way the engine does.

Right now every caller treats `Room_Current` as a variable. The instance helpers (`Add`, `AddAtDepth`, `AddOnLayer`, `AddOnLayerNamed`, `Insert`, `Width`, `Height`) null-check it, then dereference it. The tests do the same. Here the room-start tests pass it to `Layer_Find`, store it as `first`, and compare against it after `Room_Switch(0)`. The saved-game tests compare it with `Run_LiveRoom(Room_CurrentIndex)`, so the pointer and the index are plainly meant to agree. Today nothing but convention makes them agree.

I want `Room_Current` to become a function that returns the running room. Keeping the global name and adding an accessor beside it would leave two ways in, and the direct reads would keep creeping back. Changing the symbol itself means every read site must be updated. The compiler will flag any I miss that dereferences it or passes or stores it as a `CRoom*`, because using a function name as a `CRoom*` will not compile; a bare null check or a comparison with `nullptr` still compiles. So I convert each use to a call, including the ones in this room-start test file: the `Layer_Find` calls, the stored `first`, and the `ASSERT_EQ` after revisiting the persistent room.

The edge cases are the null room and room switching. The helpers still return `nullptr`, or 640 and 480 for width and height, when the call yields null. `Run_GameEnd` is expected to leave the call returning null. Across `Room_Switch` the call must return the new live room, and returning to a persistent room must give back the same object. The room-start test already checks that identity through `first`. Calling the function several times in one expression, such as a null check followed by a dereference, assumes it has no side effects and returns the same value each time. The implementation has to keep that true. Any code that assigns to `Room_Current` still needs a look, since those writes have to move to whatever now owns the state.

No new test is strictly needed, because this is a rename of access. The existing tests already pin the behaviour that matters: identity of the persistent room across switches, agreement with `Run_LiveRoom(Room_CurrentIndex)`, layer lookup by id on the started room, and null after game end.